When a server turns VRRP off while it is backup, a restart makes it master and restores the domains from the backup files. Today the registry gets those backups as one text holding every domain at once. The backups should instead be handed over one domain at a time, each from its own file, so that only one is held in memory at a time. This test should keep checking that the restore happens exactly once.

The test now installs a backup source through `set_backup_source`. That source is a lambda that counts calls and returns a shared string: the compact JSON array of every domain, with a single "d2" element. `restore_domains` then parses that array. The registry is moving to a keeper interface that hands one backup object at a time through `for_each_backup`, so the test has to speak to it. I'll give it a small local stub of that interface. Its `for_each_backup` bumps a counter and passes the "d2" object, with no surrounding array, to the restore callable. It ignores the callable's bool result. `write_pending_backups` and `remove_backup` do nothing here, because this test never switches a master to backup and never removes a domain.

To keep the later assertions untouched, `asked` becomes a reference to the stub's counter. The test must still pin down two things. The restart with VRRP disabled while backup asks for the backups exactly once, and logs "VRRP is disabled: serving as master". The following restart asks again for nothing, so `asked` stays 1. The stub is a stack object and the registry probably outlives the test body, so I detach it with `set_domain_backups(nullptr)` at the end. That way no dangling keeper pointer is left behind.